When the program is killed during a database update, the next start cleans the program folder. Today that cleanup deletes every folder whose name begins like the program's temporary folders, in any letter case, so a user's own folder with a similar name can vanish. Undoing the install also goes through linked folders, so files can be moved or deleted outside the program folder. When undoing fails, the message gives no reason. Only what the program itself created should be removed, nothing should be reached through a link, and failures should say why.

Today `RecoverInterruptedInstall` does everything in one place. It lists the folder's subfolders and keeps those whose names start with the staging or backup prefix, case-insensitively. It takes the install lock and, if a journal is there, parses it and calls `rollBack`. At the end it runs `removeFolder` on every leftover, which deletes a link or removes a real folder recursively. The result is a ready-made sentence. The prefix test is what goes wrong: a user's folder named like the prefix, in whatever case, counts as ours. The journal's `staging` and `backup` names are trusted as soon as `isOwnFolderName` accepts them, and that check only looks at the prefix and the absence of a slash.

The way out is a way to mark a folder as the program's own when it is created. `MakeOwnFolder`, `IsOwnFolder` and `IsOwnFolderName` from `installfolder.h` provide that. The staging folder in `ZipStaging::begin` and the backup folder in `MoveIntoPlace` are made with `MakeOwnFolder`, not `QTemporaryDir`. `removeFolder` deletes only when `IsOwnFolder` says yes, so a link or a stranger's folder is simply left alone. I could keep the prefix scan and just tighten its pattern, but a name alone can never prove the folder is ours. A marker can.

Next, I split the journal undo from the leftover sweep. `UndoInstallJournal` only handles the journal. It returns `NoJournal`, `Unreadable`, `Failed` or `Undone`. It passes back the two folder names through `folders` so the caller knows which leftovers the journal still depends on, and it gives the first system reason through `system`. Locking and removing leftovers move to the start-up recovery in the install-folder code, which probably builds the user-facing text. A journal whose staging or backup folder fails `IsOwnFolder` is treated as unreadable, because files would be moved back out of it. The journal file is removed through the `QFile` that read it, so its error string can be reported.

Links inside the tree need their own guard. `planMoves` took a linked parent for a folder because `isDir` follows links, so it now rejects `isSymLink` too. `rollBack` checks each move's path with `parentsAreFolders` before renaming or deleting. When a path fails, that counts as a failure with a reason rather than a silent skip. The `rmdir` of new folders is skipped when the folder or any folder above it is a link. `renameOver` captures `strerror(errno)` right after `std::rename` fails, before anything else can change `errno`. Removing a moved-in new file goes through a `QFile` to get its `errorString`.

The undo must also hold up when a start is itself killed partway through. `rollBack` already looks at what is present for each step, and the journal is removed only after every move is back. So running it again repeats nothing harmful. The folders stay until the journal is gone, because the caller gets their names.

Tests should build an interrupted install at different move counts and kill recovery midway. After a later start, the files must be exactly as before and nothing outside the program folder must change. User folders that look like ours in any case, an unmarked folder of the exact form, a link of that form, and files that only resemble ours must all survive. A journal naming a foreign folder must come back as unreadable, with nothing moved. The zip path, `TakeInstallLock` and the callers of the old function still need a look.